Every MQTT topic of a link builds its own copy of the device and tag extension maps for its script engine. With many topics and large tag tables, that repeats the work and the memory per topic. The maps should be prepared once per link and shared read-only by all its topics.

Today each topic's interpreter gets "deviceExt" and "tagExt" by converting the link's DeviceId2Ext and TagId2Ext into an ordered JSON object and setting it as a view. RealTimeDataTopic, ConnectedTopic and TopicInterpreter each do that. The link struct also holds its own copy of TagId2Ext. So a link with many topics pays for the conversion and the memory once per topic, and a big tag map is copied again each time. I want LinkStruct to carry DeviceExtTable and TagExtTable, which are JsonTablePtr values built once in MakeLinkStruct and handed to Interpreter::SetGlobalTable.

I keep the map fields rather than dropping them. The LinkStruct overloads of ExploreDeviceExt and ExploreTagExt fall back to building a table from the map when no shared table is set. That fallback covers links made some other way, probably tests among them. TagId2Ext stays empty once the table is set, so that the tags are not held twice, and I note this on the field. The ExtMap overloads remain for callers that only have a map, and all the topic callers switch to passing the link. A test should check that two topics read identical values through one shared table, that a script's write to tagExt does not show up in another topic, and that a link without tables behaves as it does now.